The Parameters button on the analytics options page does nothing unless some other module has first installed a global handler for it. Any setup where that step is skipped, tests included, ends up with a dead button. The page should open the analytics parameters dialog itself, modally, so the button always works without outside wiring.

Today COptionsAnalyticsDlg::OnParameters ends any cell edit. It then calls a function-local static AnalyticsParamsRunner through ParamsHook(), but only if one has been set with SetAnalyticsParamsRunner. Judging by its includes, the settings library is probably where the runner gets installed. That indirection buys nothing, because the page and CAnalyticsParamsDlg both live in the settings area. It also leaves a silent no-op whenever the hook is empty. In the same pass the settings library is moving away from installed hooks and toward registered commands. For overheads that already means a command run against a CCommandContext, and the view writes the result inside its own edit step. A command would be overkill here because nothing goes back into a document. I'll just construct CAnalyticsParamsDlg with the page as parent and call DoModal.

I'm keeping EndCellEdit before the dialog opens so a pending in-place edit is committed first. The hook, the setter, the std::function alias in the header and the <functional> include all go away. Whoever calls SetAnalyticsParamsRunner has to be found and cleaned up, probably in the settings library. Tests should confirm that nothing still references the setter, and that the button opens the dialog with no prior setup.